The knowledge of how each field type turns a stored value into text or JSON is scattered. The filter code, the JSON dump code, value copying and the type-name table each carry their own switch over every field type, and these can drift apart. I want one shared place that holds value-to-text and value-to-JSON conversion, so every caller agrees. Filter text output should not change.

In this file, `fieldFilterText` is defined at the top, ahead of the anonymous namespace that holds the filter operators. It switches on the field type. It prints Number with 'g', 6 and prints Integer and Rating as plain integers. It prints Date as year.month.day from the packed word with no padding. It joins CategorySet choices and TextList entries with a trailing "; ". Other places repeat similar switches: the JSON dump's `number`/`intArray`/`valueJson`, and `copyValues`. I plan to move all of these into a shared value-text unit next to a grid cell formatter. `copyValues` will dispatch on a value kind, and the JSON helpers will be renamed to `jsonNumber` and `jsonIntArray`.

I will move `fieldFilterText` as it is, not merge it with the grid cell formatter. The two differ on purpose. The cell text pads dates as day.month.year, shows Rating as stars, and simplifies the joined lists. Filter matching depends on the raw form, including the trailing separator and the year-first date. This file then only needs to include the new header, which should still be checked. A test should pin filter text for a Date, a Rating, an out-of-range CategorySet index, and a null item or bad field index returning an empty string.